The Chip-16 start/stop code lives in the machine library, yet it depends on app-level workers and global state. Its batch runner also silently acts on the process-wide machine. Start/stop belongs with the app layer, and callers such as the loader fuzzer should say which machine a batch runs on.

The loader fuzz target includes "chip16/start_stop.h" and calls runChip16Batch() with no argument, so the batch implicitly runs on the global chip16. That start/stop unit pulls in app/execute_step.h and the worker thread, which ties the chip16 library to app code. I am moving it to "app/chip16_start_stop.h". Meanwhile resetChip16 stays a machine-level operation, since the fuzzer still calls it directly. I am not keeping a compatibility header at the old path, because that would hide the layering fix.

In this file only the include and the call change. The call becomes runChip16Batch(chip16), passing the same global the fuzzer already resets and checks. Behaviour should stay identical, because it is the same machine as before. Every other caller (the executor fuzzer, the benchmarks, the frame tests, the runner and the GUI) has to be moved over the same way. The fuzzer's check that pc equals startAddress after resetChip16 still pins down the reset behaviour.